Saving a sheet as DIF is not reliably held to the size limit for exported text. The check made beforehand counts only the empty-cell pairs, so long cell text, the header, the row markers and multi-byte UTF-8 can push the written file past the limit. The save also walks every position in the grid one at a time, which is slow for large sparse sheets. A DIF save should refuse with the usual "text too large" error whenever the UTF-8 bytes would exceed the limit, refuse early when the grid alone is too big, and still write the same file otherwise.

Today `saveToDifFile` finds the last grid point and asks `TextOfRangeFits` whether the rectangle from the origin to that point, priced at `kDifEmptyPairLength` per cell, fits. Then it visits every x for every y and writes each field through `WriteDifField`, even where nothing is stored. At the end it converts the whole QString to UTF-8 and writes that. The check is only a floor. It leaves out the header, each row's `kDifRowStart` and `kDifEnd`, and it never looks at what real cells write. Cell text can be any length and may take several bytes per character once encoded. So a file can pass the check and still be far larger than `kMaxDelimitedTextLength`.

I want the limit measured in the bytes that actually go to disk, and checked in two stages. Before building anything, I work out the smallest size the grid can have, using 128-bit arithmetic so huge extents cannot overflow. That size is every row's start marker plus an empty pair per column, plus the header and the end marker. A stored cell's own pair is at most one byte shorter than an empty pair ("0,1\nV\n"), so I subtract the cell count. If even that floor is over `most`, I refuse before allocating a row. After that, I check the running length after each row with content, and the UTF-8 byte count at the end.

I am moving the building into a free function that takes the document, a limit and a `tooLarge` out-flag. The save becomes a thin wrapper that sets `kTextTooLargeCode` and hands the bytes to `WriteFileAtomically`. That matches how the delimited-text save now calls a byte-producing function with an explicit limit, and how the HTML export builds its page as UTF-8. I prefer this to keeping a range-fits predicate and making its per-cell cost larger. No fixed cost per cell can bound arbitrary text, and the rich-text path is also moving from a rectangle estimate to counting real cells. Whether `TextOfRangeFits` still has callers needs a look once this no longer uses it.

For speed I build one empty row once: the row start followed by `columnCount` empty pairs. Runs of empty rows become `AppendRepeated`. Gaps inside a row become a slice of that template after the row-start prefix. The loop walks only the stored rows and their entries. Rows whose cell list is empty are skipped and come out as ordinary empty rows. Entries past `last.x` and rows past `last.y` stop the walk, which guards against `maxGridPoint` disagreeing with the storage. Because the row start is now written explicitly, I pass 1 as `WriteDifField`'s last argument, which is probably what keeps it from adding a row start of its own. I should confirm that in `WriteDifField`.

Some edge cases need care. A sheet with no cells gives `last` of {-1, -1}, zero rows and columns, and a file that is just the header and end. A negative `most` is clamped to zero in the early comparison. The subtraction of the cell count is clamped with `std::min` so it cannot wrap. The per-row check compares QString length, which undercounts multi-byte text, so the final check on the encoded size is the one that decides.

Tests should pin down several things. Small sheets, including ones with gaps, empty rows and text or numbers, must produce output byte-for-byte the same as before. An empty sheet must still write a valid header-and-end file. A very wide, sparse sheet must be refused quickly with the too-large error. A few cells holding text longer than the limit must also be refused. Text that fits in characters but goes over the limit once UTF-8 encoded must be refused as well.